Every proxy list is kept in a sorted list structure that today is a counted tree of nodes. It is quick, but it is a lot of code to maintain, and on lists of millions of entries its memory cost goes well beyond the entries themselves. I want the same behaviour kept: unsigned byte order, duplicates kept, a new entry placed after the entries equal to it, access by position, and in-order iteration. A list of millions should still be quick, and it should cost little more than the short entries it holds. The public interface should stay as it is.

Right now SortedEntryList is a tree. It holds a root_ pointer, a height_ where 1 means a lone leaf, and the declared Node, Leaf and Inner structs. It counts positions in 32 bits inside the nodes and builds lists in one pass through a private Builder class. The iterator walks a Leaf pointer and an index. MemoryUsage counts the node bytes plus any entries too long to sit inside a node. Lookup, insertion, removal and access by position are all O(log n). The price is a lot of pointer-linked node code and per-node bookkeeping on top of the entries.

I plan to keep the entries in a vector of sorted blocks of about a thousand EntryText slots each, with 24 bytes per slot. Next to the blocks sits ends_, where ends_[b] is the number of entries in blocks 0 through b. A lookup becomes two binary searches: one over the blocks to find the right block, then one inside it. Position to place goes through ends_, and place to position is ends_[block-1] plus the index. An insertion or removal shifts a few KiB inside one block and then recounts ends_ from that block onward. That recount is linear in the number of blocks, so insertion is no longer strictly O(log n). With blocks of about a thousand, though, the count stays small even for millions of entries, and memory is close to the bare slots. A flat single vector would be simpler still, but every insert into it would move megabytes. Keeping the tree and only shrinking its nodes would keep all the code I want to be rid of. The header comment needs rewriting to match. kMaxSize stays at 0xFFFFFFFF, but its comment should now tie the limit to what a batch counts, not to the tree. The cstdint include can go.

Locate takes an `after` flag. For insertion it finds the spot after all equal entries. For lookups and unique placement it finds the spot before them. Runs of equal entries can cross block boundaries, so the block search must compare against each block's last entry. It has to be strict or non-strict depending on `after`, so that the lower bound lands in the earliest block holding the value. When every block's last entry sorts before the new one, the new entry goes at the end of the last block. On an empty list it has to create the first block.

Blocks must never be left empty. The iterator's begin returns the default end when blocks_ is empty, and otherwise starts at block 0, index 0. That only works if every block holds at least one entry. So a removal that empties a block erases that block and its ends_ slot. A block that grows too large is split in two, and ends_ gains a slot. Iterator equality now compares the blocks_ pointer, block_ and index_, and end() is a default Iterator. So operator++ has to reset the iterator to that default state when it steps past the last entry of the last block.

Builder goes away, and a private Append takes its place: it fills blocks in order and starts a new one when the current block is full. Clear drops blocks_ and ends_ and resets size_. MemoryUsage now adds up block capacities times the slot size, plus the text of entries too long to sit inline. The EntryBatch callers and anything that touched Node or the tree internals probably still need a look.

Tests should cover the following. Duplicates must keep insertion order, including runs that cross a block boundary. At and the returned positions must agree across several blocks. Removals that empty a middle block and then the last block must keep At and iteration correct. Iterating a multi-block list must reach end() exactly. An empty list must give begin() == end(). Unsigned byte order must hold for bytes of 0x80 and above. A list of a few million entries should stay fast, with MemoryUsage near 24 bytes per entry for short entries.